When the volume bar is shown as a popup, it does not update if the volume is changed elsewhere, for example by another app or the system mixer. It should follow external volume changes for as long as it is visible. Cursor-based placement should also be testable.

Right now the menu setup in TMainForm::CreateMenus shows the popup volume bar through PopupBarAction. Nothing tells the rest of the app that the bar is up or how to redraw it. So whatever handles outside volume notifications probably has no hook to refresh it. I'm wiring two callbacks, PopupBarVisible and RefreshPopupBar, to VolumeBarShowing and RefreshVolumeBar. The notification path can then ask whether the bar is showing and refresh only in that case, without knowing how the bar works inside. Where those members are declared and where they get called still needs a look.

Both the bar action and PopupMenuAtCursor call ::GetCursorPos directly. I'm moving them to a CursorPosition helper so tests can control the position rather than depend on the real mouse. The test should pin this down. After the bar is shown at a known cursor spot, setting the volume to 0.25 through the simulator must move the bar to 65535 - 16384 while it is still visible. Escape should then hide it as before.